On the TRC294, setting the filter bandwidth and the attenuator in quick succession loses one of the two settings. If the second request goes out before the receiver has confirmed the first, it carries the old value of the other setting and puts it back. Both settings should stick, in either order, with no data errors.

Filter and attenuator go to the receiver in a single message. SetFltBW builds it from the new filter code and m_attCode. SetAtt builds it from the new attenuator and m_filterCode, or 1 when that is unset. Those members are probably refreshed only from status reports in ApplyStatus. So when put_RxFltBW is followed at once by put_RxAttSts, the attenuator message resends the old filter code, and the other order resends the old attenuator. The pending request is tracked (Requested().FltValue, Requested().AttState) and is dropped once confirmed or failed. The last status alone is not enough.

I'll pick the codes each message carries in two small helpers. For the attenuator, Requested().AttState is already stored as the state, so the code is AttState minus AttOff unless it is AttNone. The filter request holds only a width, so I'll remember the width and code last sent. That code is reused only while Requested().FltValue is not -1 and equals the stored width. Otherwise a stale code would leak in after the request clears or is replaced. Without a pending filter code it falls back to m_filterCode, or 1 when that is unset. The new members and declarations go in the header. The end-to-end test should set filter then attenuator, and attenuator then filter. In both cases the simulator must hold both values, the requests must clear, and no DataError may be logged.